The power and volume hotkey groups store their key sets as bare numbers, and each pane has its own hand-written rule for moving the other group off shared F-keys. The two rules can disagree. Key sets should be named choices, and both panes should follow one rule: the group that chose keeps its keys and the other moves. A group that is off never moves and never forces a move. Damaged stored values should stay exactly as they are, and the saved record layout must not change.

In this file the record's key-set fields are plain int16 values. ResetSetupInfo sets PowerKeySet to 3 and VolumeKeySet to 1, and callers must know that 3 means Ctrl+F9 to Ctrl+F12 and 1 means F6 to F8. I am turning both fields into scoped enums so the panes can switch on named sets, and so the shared conflict rule can take and return them without magic numbers. The byte writer already has a templated Put/Get for enums that stores the 16-bit value and casts the raw value back. Those templates cover the new types as they are, so I am not adding a parallel path. I only reword the comment and rename the template parameter, the function parameter and the local variable, so they say key sets are handled too, and that a value outside the named ones is read back unchanged. The enums need a 16-bit underlying type, or at least values that fit, so the stored bytes stay the same. The defaults become PowerKeySet::CtrlF9ToF12 and VolumeKeySet::F6ToF8, which are the same numbers as before.

Elsewhere the power pane's option clicks and switch go through one shared choose-and-separate step, and the store test spells its defaults with the enumerators. Tests should pin down three things. The default record still equals the loaded defaults. A changed VolumeKeySet round-trips through the bytes. A damaged set such as PowerKeySet{7} is kept as stored and leaves the pane's options as they are. For the conflict rule itself, a table of cases should check that the choosing group keeps its keys, the other moves off them, and groups that are off stay where they are.